Report layouts cannot print one report inside another today. A band can only hold labels, fields, lines, shapes, images and regions. Master-detail output, such as the item lines under each order, therefore cannot be laid out. I want a band to be able to hold a child report that prints per parent row, fills only the rows that match a key, and pushes down what lies below it. Without this, common business reports cannot be built.

Today the element container can add labels, fields, rects, images and regions, and the layout engine measures only those, plus regions recursively. There is no way to nest a whole report with its own bands, groups and sources. I'll give the container an add function for a sub-report element that owns a fresh, empty Report, which callers then fill. I considered having the element point at an existing report instead. Owning the report keeps its lifetime tied to the band, and that is why copying is deleted. The header needs the new element's header included, although the forward declaration is then redundant.

The engine side has to run the child without pages and collect its measured bands. It reports break points so the parent band can split between child bands. Rows are filtered by a key when both masterField and childField are set. The child must skip keep-together buffering and offset its bands from the element's edge rather than the page margin. Modes other than Child should fail validation for now. Tests should pin down the key filtering, the pushed-down growth, breaks across pages, and the error for an unsupported mode.